TMainFrm holds every widget pointer directly: menus, actions, tab controls, viewports and target spin boxes. That makes the main window class large and hard to navigate. Group these members by area, such as menus and actions, middle panel, left panel and target panel. Behaviour must not change.

Today each command table names its action through a pointer-to-member on TMainFrm, such as .Field = &TMainFrm::AToolsObjects. Each menu layout points at a TMainFrm menu member in the same way, such as &TMainFrm::MTools. The other files are moving these members into a separate holder type, TMenus, along with sub-objects like Middle, Left and Target for panel widgets. So this file's pointers have to name TMenus instead, or the code will not compile. That means TCommand::Field and TMenuLayout's menu pointer probably now have a TMenus-based member-pointer type, and whatever code dereferences them has to apply them to the TMenus instance rather than to this. That code still needs a look.

I am choosing member pointers into the new struct over lookup by name. Lookup by name would lose the compile-time check that each field exists. Behaviour stays the same: names, captions, Execute and State handlers, and the plug-in family row are unchanged. A test should build all command groups and confirm that every action and menu field is filled in after setup, including the Tools menu and plug-in entries.